Addresses handed to other applications are sometimes altered on the way. When a sibling app's address carries data right after the scheme, such as Base64 text with capitals, '+' and '=', the part before the first '/' is treated as a host name and changed. The receiving app then gets broken data. Such addresses must reach the other application exactly as written.

Today the opener only accepts a QUrl, through canOpenURL and openURL. Parsing an address like "appdutyfolio://…+Q==/x=Y" into a QUrl, even in TolerantMode, treats the text after "//" as a host and normalises it, so the round-tripped string no longer matches. Escaping or building the QUrl another way would still leave QUrl's normalisation in between. So I want a text-based entry point on UrlOpener that never parses into a QUrl. It needs a small scheme helper that takes the leading letters before the first ':', lower-cases them, and returns empty when there is no scheme. The desktop opener checks that a handler exists for the scheme and then passes the text to xdg-open as a single argument. The fake opener records each text exactly as given and answers from its scheme set.

The test should pin down four things. First, the scheme helper on the Base64 address, on an upper-case "HTTP" address, and on text with no scheme. Second, the fact that QUrl really does change the sample, so the reason for the change stays documented. Third, that the fake records both the accepted address and the refused one byte for byte. Fourth, that the desktop opener refuses an unknown scheme and a text with no scheme. That last check probably depends on no desktop handler existing for "bremlow".